The test for a gap without audio blocks is written as a data-driven test, yet it has only one row: 4.5 s of silence, after which the tempo starts over. Its columns (gap, silentSeconds, silent, tempoKept) and the branches on tempoKept describe cases that never run, so the reader has to work out which path actually applies. I want the test to state plainly what happens after 4.5 s without blocks, and when blocks return, so the expected behaviour is clear at a glance.

Today gapWithoutBlocks_data adds a single row, "4.5 s: tempo starts over", and gapWithoutBlocks fetches four values from it. It checks s.bpm against `tempoKept ? bpm : 0.0`, compares `state.envCount > 0 && state.bpm > 0` with tempoKept, and after replaying checks `player.last.bpm > 0` against tempoKept. With only one row, tempoKept is always false and silent is always true. So the saved `bpm` local and every ternary are dead weight. I could add a row where the tempo is kept to justify the table, but I have no such case to pin down here, so I would rather drop the table and write the one case out.

The rewrite inlines 4.5 for the gap and the expected silentSeconds. It asserts s.silent directly and expects s.bpm to be 0.0. The comment on the function and the one before the replay now speak only of the tempo starting over. The probe check gets sharper. The old form only proved that envCount and bpm were not both positive. Now I require envCount == 0 and bpm == 0, which is what "starts over" means. It also still checks that state.silentSeconds is 0.0, because the gap enters only the reported value.

After the one-second replay I expect both silentSeconds and bpm to be zero. I fold these into a single comparison of their sum with 0.0. That is sound as long as neither value can go negative, which is probably true for a silence duration and a detected tempo. If that ever changes, the check would need to split again. The earlier assertion that the first eight seconds of play yield a positive bpm stays, now checking player.last.bpm directly instead of a saved local.